The cleanup of a killed write's leftovers removes any private folder of the user's that bears a staging folder's name, including an ordinary folder of the user's renamed to that name, for example by another member of a group's folder. Such folders must be kept. Only what a killed write really left should go.

Today `removeLeftovers` takes any entry that `isPrivateFolder` accepts: a folder owned by the effective user with no group or other write bits. It also has to be unlocked and carry a staging name. A user's old Pictures folder, mode 0755 and renamed to such a name, passes every one of those checks and is deleted. Its contents give no reliable signal. Timestamps do: a folder a write left has had nothing happen to it since an entry last came or went, so its change and modification times match. A rename, or a later chmod, moves the change time past the modification time. I am requiring that both `fstatat` and the `fstat` after `openat` see the two times equal.

That same rule breaks how tests plant leftovers. This backup test writes the zip into the staging folder first and chmods the folder to 0700 afterwards. That leaves a later change time, so the folder would now be kept, and the test's expectation that the next backup removes it would fail. The plant must make the folder private before the file goes into it, and that file creation sets both times together. I'll use a shared helper for this here and in the file-set writer test. The shared keep-check should also gain a renamed, long-untouched user folder that must survive.